Several scenario fields have names that don't match the names the code uses for what they control. On actors these are eligible1, eligible2, nullFirstLink, nullSecondLink and nullNamePointer. On spells it is deliveryByte, which feeds requiredByte. Rename them to eligibilityTest1, eligibilityTest2, nullAimLink, nullAimLinkNext, nullNameHolder and requiredByte. Existing scenario files must keep working for one more version. An old name should print a one-line note naming both names. Giving both names in one object should be an error.

Today ReadActor reads eligible1, eligible2, nullFirstLink, nullSecondLink and nullNamePointer through actor.Optional and stores them into differently named desc members: eligibilityTest1, eligibilityTest2, nullAimLink, nullAimLinkNext and nullNameHolder. ReadSpell does the same for deliveryByte, which goes into requiredByte. The JSON key and the field it sets drift apart, and scenario authors read names that match nothing else in the project. I want the JSON key to be the desc member's name. Simply switching the Optional key would silently ignore every old file's setting, and that would change results without any word. Instead I'll give JsonObject a Renamed(newName, oldName, out, reader). It reads the new key normally. It reads the old key with the same reader, through JsonField::Note, producing "path is now newName; the old name is read until the next version". It fails if both keys are present, naming both and saying to keep only the new one. For that, JsonField carries an optional notes vector down from the root. ParseScenario takes it, and LoadScenarioFile prints each note on standard error with the program and file prefix.

The test pins four runs per rename. The unset run and the new-name run must differ, so the chosen value matters. The old-name run must give the same output as the new-name run, with exactly the one note line. The both-names run must exit with kBadScenario, give the exact message and produce no report. While I'm at it, the benchmark locals and the saved_ member called eligible1/eligible2 become eligibilityTest1/eligibilityTest2 so the code reads consistently. Spell nullFirstLink and nullSecondLink stay as they are, since they already match their desc members.